On the SOAP session, a function import that fails on the server, for example with FU_NOT_FOUND, should not be remembered. Today the empty prototype from a failed ImportCall may be kept as though it were good. A later import of the same name would then skip the server and report no error. Each import of a missing function should reach the server again and fail with the same message every time.

ImportCallFromBackend in the SOAP session runs the interface lookup through CallFunction with VARIANT_TRUE. As its comment says, it lets a failure show only in the error state and goes on with whatever rows came back. It then returns S_OK whatever happened. The caller probably caches any prototype that comes back with S_OK. So a failed import becomes a cached empty prototype, and a second ImportCall of the same name returns it without asking the server and without setting an error. I keep the "empty prototype plus error" behaviour for the caller. After the call, I read get_Error into a flag and return S_FALSE when it is set. I mean S_FALSE as the signal for "hand it out but do not cache it". I still need to confirm that the shared import path treats S_FALSE that way and still passes S_OK to the user. I prefer this to clearing the cache, or to making the import fail outright. Both would change what callers see.

The test should import Z_NO_SUCH_MODULE twice on one session. Each time it should check for S_OK, no parameters, the error flag set and the message FU_NOT_FOUND. The attempt number should be tagged on each check so a failure on the second pass is easy to spot.